When a report object carries a hint, hovering over it in the preview shows nothing: the hint is ignored. Hovering should show the hint's short part as the preview's tooltip and its long part in the status bar. Moving off the object should hide the tooltip. Users who don't want report hints should be able to switch this off with the preview's UseReportHints setting.

The preview's mouse-over handling already follows the view under the cursor, setting the cursor and status text per object. The CursorsAndStatusTextFollowTheView test covers this. A view's own Hint and ShowHint are probably never consulted, so hints set on report objects go nowhere. I'd rather not build a separate tooltip per object. The simpler path is to reuse the preview's own hint. On entering a view that has ShowHint set, I copy its hint into the preview and turn the preview's ShowHint on. When the cursor leaves for empty space, I turn it off.

The hint follows the usual "short|long" form. Only the short part goes to the tooltip, and the long part goes to the second status panel. A hint without a separator still needs checking. The preview's UseReportHints setting gates the whole thing.

To test it, I give the fixture's anchor memo the hint "Jump|Jumps to the totals" with ShowHint on. The test then checks four things over the same fixture:
- the preview's Hint becomes "Jump" and ShowHint is true;
- the status call records the long text;
- ShowHint clears over empty space;
- with the setting off, hovering the anchor again shows no hint.